Loading large INI-style files, such as invoices with many rows, spends too much time on name lookups. Every section and key name is scanned once to check whether it is plain ASCII and then scanned again to hash it. The name index also rehashes often while it fills up. Name lookups should get cheaper without any change in behaviour. Names that differ only in letter case, including non-ASCII names that fold to the same text, must still hash and match alike, because stored files depend on case-insensitive lookups.

Today `SkrotNazwy` calls `Ascii` over the whole name and then `Skrot` over it again. For non-ASCII names it builds a case-folded copy and runs `Skrot` on that, still applying `Mala` to every character. Most names are short ASCII keys, so the separate check doubles the work on the commonest path. Applying `Mala` to folded text is pointless, because folded text has no ASCII capitals.

I will merge the check and the hash into one pass that lowers ASCII with `Mala` and gives up at the first character at or above 0x80. Only then do I fold and hash the raw folded characters. The hash values must not move. For ASCII input the result is FNV-1a over the lowered text with the same final `h ^ (h >> 16)`, as before. On the folded path `Mala` was a no-op, so dropping it changes nothing. A non-ASCII character that folds to an ASCII letter still hashes like that letter, so both paths agree for one folded text. An empty name takes the ASCII path and gets the finalised offset basis, the same as before. A thin wrapper around the old `Skrot` would keep two passes, which is exactly what I want to avoid.

In `IndeksNazw::Dodaj`, growth still triggers when the table would pass half full. I make the first table 32 slots and grow by four times instead of two, so filling a big section causes fewer rehashes, at the cost of memory. Tests should pin down that hashes equal a plain FNV-1a reference for ASCII names, that mixed-case and folding-equivalent names collide as intended, and that lookups still work across several growth steps.